The runtime's message texts come only through GNU gettext and libintl, which the Windows build does not have, so translated box captions, button texts and file messages do not work there. The runtime should find the same .mo catalogues on Windows as it does on POSIX. This matters because the runtime is being ported to Windows and must show the same translated texts there.

Today the header says texts go through GNU gettext. InitTextLookup takes the language from LANG, falling back to the locale's and then "C", writes it back into LANG, and binds "default" and "cport" to a locale folder. The whole design assumes libintl. On Windows I would rather read the .mo files directly in the runtime than pull in libintl. The catalogues and layout then stay the same on both systems, which the POSIX path suggests keeping.

To do that I have to mirror gettext's search myself: <localeDir>/<language>/LC_MESSAGES/<domain>.mo, first with the language as given, then without the codeset and modifier, then without the territory. A locale name may not exist on Windows, so the fallback is only "where the system names one". Only POSIX sets LANG back. Paths are UTF-8, and DefaultLocaleDir should say it returns UTF-8. The tests should stop calling dgettext directly and should still show pl_PL resolving to "Nie znaleziono pliku".